The command-line installer only handles a plain TCP log-on to a named host. Several things the server's own tools do are missing. It cannot use the local socket directory when no host is given. It ignores the SSL settings, whether given as options or through PGSSLMODE, PGSSLROOTCERT, PGSSLCERT and PGSSLKEY. It never consults ~/.pgpass or PGPASSFILE. It always asks for the administrator's password, even when the server would not demand one.

The installer should behave like psql on these points, for both connections. Mistakes such as an unknown SSL mode or an unreadable certificate file should be rejected before anything connects. The help text should describe all of this.

Today ParseCommandLine builds adminLogin from --host/PGHOST with an empty fallback, a port and the database and user names. It records PGPASSWORD and an optional password file. It reads nothing about encryption and has no notion of a password file in the server tools' sense. The help text says the host defaults to localhost. It also says the administrator's password is always asked for unless given, and it reads from stdin in a fixed order.

For the host, when neither the option nor PGHOST names one, I want a DefaultHost() helper. It returns the socket directory if that directory exists, and "localhost" otherwise. It takes the directory as a parameter whose default is the header's kDefaultSocketDirectory, so a test can point it at a temporary path. I use is_directory with an error_code so a permissions problem does not throw. The help text names /var/run/postgresql as the default.

TLS goes into a new tls field on the command line. For the mode I check against the six names the server tools accept, with "prefer" as the default. Rejecting an unknown mode as an EUsageError keeps it at exit status 2, rather than failing later inside the connection. For the certificate and key files I add ReadableFile. An absent option gives an empty string, which means the connection's own defaults. A named file must be a regular file that an ifstream can actually open, otherwise the run is refused at parse time. The sslrootcert value "system" is special: it names the system's roots rather than a file, so it must bypass the file check. The comparison against the optional gives false when the optional is empty, which then goes to ReadableFile and yields the empty string.

The password file path comes from PGPASSFILE, or failing that HOME/.pgpass, or empty when there is no home. Reading the file, the 0600 rule and the order of password sources probably belong in the new AdminPassword and PgPassFile code. The main program then supplies HOME from getpwuid when the environment lacks it, and passes a password source to the dialog instead of a ready string. It also logs the administrator on before reading the tenant password. That matters because stdin then carries the admin line only when the server actually asks for one. The tenant's socket-to-TCP fallback sits in InstallConnections. Here I only document it: when the socket refuses the tenant, for example with peer, the tenant tries TCP to localhost.

The option set gains --sslmode, --sslrootcert, --sslcert and --sslkey. None of them gets a short name, since psql gives them none either. The usage text gains an encryption section and a rewritten paragraph about passwords. The paragraph has to state the order of sources (file, PGPASSWORD, .pgpass, terminal) and that the stdin admin line is read only on demand.

Tests should pin down several things. The default sslmode is prefer, and PGSSLMODE is overridden by the option. An unknown mode throws EUsageError. A missing or directory path for --sslcert throws. "system" passes through unchecked. PGPASSFILE takes precedence over HOME, and the path is empty with neither. DefaultHost returns an existing directory's path and "localhost" for a missing one. An explicit --host or PGHOST, including an empty PGHOST, is left untouched.